Trimming blanks off a line exists twice: once for settings lines in the ini reader and once for batch lines in the interpreter. Each is a private copy with the same rule written out by hand, so the two can drift apart without anyone noticing. Only spaces and tabs are to come off the ends. A no-break space can belong to a value, and a CR/LF is not the line's to drop. I want one shared rule that both use, with tests that pin down exactly which characters it strips. Free functions should also move to lower-camel names to match the rest of the code.

Right now the settings reader has a trimBlanks in an anonymous namespace. It takes a QString, skips spaces and tabs from both ends and returns a fresh QString through mid. The interpreter has trimmedView with the same loop, taking and returning a QStringView. Both are private, and neither is tested directly. The rule only shows up through the IniDocument and interpreter tests, so a later change to one copy, for example someone reaching for QString::trimmed, would pass quietly and split the two behaviours.

My plan is a single trimBlanks in its own core header, blanks.h, that takes and returns a QStringView. The view form costs nothing for the interpreter, which calls it on every line just to check for emptiness. The ini parser only needs to add toString() where it wants a QString. Keeping the QString version instead would make prepare allocate for every blank check.

There is a lifetime edge case to check. In parse, decodeLine returns a temporary QString, and the view into it has to be turned back into a QString within the same full expression. Calling trimBlanks(decodeLine(content)).toString() does that, so it is fine. I also need to be sure that no caller stores the bare view of a temporary. In prepare, both line and expanded outlive their use, and shown is copied out with toString().

Alongside this I'm lowering the first letter of free functions: readIniFileBytes, detectByteOrderMark, isValidUtf8, the codec helpers, folderTakesNewFiles, chooseSettingsLocation, settingsReadOrder/WriteOrder, and the test helpers giveToOrdinaryUser and splitCrLf. Every call site has to follow, including the ini tests, settings tests and settings location code. The header declarations probably need the same treatment, and I should grep for any leftovers. Member functions like SaveAllSettings are not part of this.

The ini test file gains a TrimBlanks test that states the rule outright. Mixed spaces and tabs come off both ends, and an inner blank stays. A no-break space at either end is kept. A trailing CR LF is left alone, since the trim must not swallow line endings. A run of only blanks and tabs trims to empty, and a default QStringView gives empty without crashing. That last case guards the b < e loop bounds on a null view.